When the demo setup runs as root and is told where to write its log, it may write through whatever already sits at that name. If another user has planted a symbolic link or a hard link there, pointing at some other file, that file can be emptied or overwritten. The setup should never write its log through a name that someone else planted.

The setup probably opens the log path for writing with truncation and follows whatever it finds there. A symbolic link then leads the write to its target. A hard link is harder to catch: it is simply a second name of the target, so refusing to follow links alone would not help. The opener has to notice that the name belongs to another user, or that the file has more than one name, and then refuse or replace it. Ideally it does this on the open descriptor, before truncating anything. Only checking the path first would leave a gap between the check and the open. The platform's temp-folder handling is moving to a private per-user folder, which narrows where such names can be planted. The log path is given by the caller, though, so the open itself still has to guard against them.

The test needs root, so it skips when geteuid() is not 0. It opens the fixture's temp folder to everyone so another user could plausibly have created entries there. It writes "keep" into a victim file. Then, once with a symbolic link and once with a hard link at the log path, it runs lchown on the link to 65534 and runs the installer. Each round it checks that the victim still reads "keep". The file needs unistd.h for geteuid and lchown.